Every duplicate check scans the dupe ring from the start up to the count of used slots. That makes each lookup linear in the ring size. Lookups should be fast, and the results must not change, including for a key that stands in more than one slot.

Today `Contains` runs `std::find` over the first `count_` slots of `ring_`. `Add` moves `last_` on, wrapping from `DupeRingSize` back to 1, and writes the key into that slot. Once the ring is full, each new key overwrites the oldest one. I want an index next to the ring, guarded by the same `lock_`, so a lookup no longer scans. A plain set cannot be that index: a key loaded from a file, or added twice, can sit in two slots, and overwriting one copy must not make it unknown. So I keep a count per key in an unordered map. `Add` lowers the evicted key's count only when `count_` is already at `DupeRingSize`, and erases the entry when it reaches zero. `Load` rebuilds the map from the used slots.

The test should load a full ring where one key stands in two slots, then add keys. The key must stay known after the first copy is overwritten and become unknown only when the second is. The evicted key in between must be gone, and the new key must be known.